Two paths resolve an element's extension to a device type and then to a driver file: opening a device by element name, and resolving a cue by name. Today each spells out that lookup on its own. The two copies must always agree on the error codes (extension not found, invalid device name) and on lower-casing the driver file name, and right now nothing keeps them in step. I want both paths to share one definition of these two steps, so that a later fix or rule change cannot reach one path and miss the other. Behaviour should not change.

In prepareOpen, when the open is not by type, the code calls deviceTypeForExtension on element.extension and returns MCIERR_EXTENSION_NOT_FOUND if no type comes back. Otherwise it stores the type in request.typeName. Then, on either branch, it calls driverFileForType and returns MCIERR_INVALID_DEVICE_NAME if no file comes back. Otherwise it stores lowerAscii of the file in request.driverFile. resolveCue repeats these same lines word for word after resolveElementName. This is a copy that could drift. If someone changes the error code or drops the lower-casing in one place, opening a file and cueing it would disagree about which driver applies.

I'll split this into two small helpers next to PreparedOpen, so that both functions can reach them. chooseTypeByExtension takes the element and the request. chooseDriverFile takes only the request, because the by-type branch in prepareOpen fills typeName from lpstrDeviceType rather than from the extension. Each helper returns MCIERROR, with 0 for success. That matches the existing style of resolveElementName, so callers can use the `if (MCIERROR error = ...) return error;` idiom. I considered one helper that does both steps, but it would not fit prepareOpen's by-type path. Keeping them separate lets the else branch become `else if (MCIERROR error = chooseTypeByExtension(...)) return error;`, and chooseDriverFile still runs for both branches as before.

The edge cases are about order. The type lookup must still happen before the driver lookup. The by-type branch must still return MCIERR_DEVICE_TYPE_REQUIRED before any helper runs. On failure, request must be left as it was: typeName is written only on success, and so is driverFile, the same as now. The checks after the lookup stay in place: driverFor and MCIERR_CANNOT_LOAD_DRIVER in prepareOpen, and driverPlaysOn and the UNC handling in resolveCue. Nothing outside these two functions should need to change. Whether other callers elsewhere duplicate the same lookup still needs a look.

The tests should show that each path keeps its behaviour. An unknown extension gives MCIERR_EXTENSION_NOT_FOUND both from an open by element and from a cue. A type with no driver entry gives MCIERR_INVALID_DEVICE_NAME both from an open by type and from a cue. A driver file with mixed case in the table comes back lower-cased in request.driverFile on both paths. An open by type with an empty type string still gives MCIERR_DEVICE_TYPE_REQUIRED.